When a program has a syntax error, the explanation a person sees is often misleading. If the text stops inside a LOOP body, the message says the program's END is missing, not the LOOP's, and it never says which LOOP is left open. If the program's END is missing after a loop, the reader is not told that the last END may have closed that loop instead. A keyword typed in small letters ("loop n", "end") is reported as variables side by side. So is a statement that only lacks its ';' before the next line. Explanations should name what the person actually did wrong, and where.

Today `explanation` takes only a `SourceSpans::Problem` and the `Words`, and switches on `problem.expected`. Before that it checks whether the found character is one of the full-width forms U+FF01 to U+FF5E, and then returns one sentence per case. `fileError` and `readableError` both call it with `*parsed.spans.problem()`. `priceFault` runs its own loop over the typed price with `utf8Length`, calling `fullWidth` on each character so that a full-width character is named first. All of this sits in this report file, next to the file and price messages.

The root of the poor messages is that the problem record knows too little, and the explanation can only use what the record holds. The statement list reports end of input as `Expected::end` even inside a loop body. I am changing `nextNonBlank` to report `Expected::loopEnd` when `enclosingLoops > 0`. `SourceSpans` will track the LOOPs still open and the last LOOP/END pair that closed. `stop` will then record on the problem either the open loop or the last closed loop and its END, but only when nothing was found, which means the text really ended. The expression parser will also review a failing statement. A leading lower-case "loop", "end" or "begin" that stands apart as its own word becomes a `keywordCase` problem. With `operation`, two variables separated by a line end become a missing ';' placed right after the first of them.

To turn those stored offsets into "the LOOP on line N", the explanation needs the program, because `parsed.lineAndColumn` lives on `ParsedProgram`, not on the problem. So `explanation` will take the `ParsedProgram`, and both callers simply pass `parsed`. I could have added line numbers to the `Problem` itself. But the spans store offsets everywhere, and converting them once in the report layer keeps the parsers free of line bookkeeping.

The explanation is now about to grow new cases and wording, so I am moving it into its own diagnosis unit rather than letting this file swell. The full-width helpers move with it. `priceFault` still needs the full-width hint, so the diagnosis unit will offer one call that scans a whole string, and the hand-written loop here goes away. `quotedFound` moves too. `priceProblem` is its only remaining user here, so I will quote the typed price inline with `visibleName`, which gives the same text as before. The declaration of `explanation` leaves this header. Any other user of the old signature still needs a look.

The edge cases to mind are these. When loops are nested, the text ending inside them must blame the innermost open one, which is the back of `openLoops`. `lastClosed` is only set when an END is read for a LOOP, so a program with no loop gets no loop detail for a missing END. The keyword review requires the letters to be contiguous and then followed by a gap or the end of the text, so "endx" or "loopy" stay variable errors. The line-end check only applies when neither neighbour is '+' or '*'. `finish` must also drop `lineBreaks` and `openLoops`. `fileError` keeps taking its line and column from `problem->from`, which for the inserted ';' is right after the first variable.

Tests should pin down several things. A program cut off inside a nested LOOP should name the inner LOOP's line. A missing program END after a closed loop should mention that loop and its END. "loop n" and a lone "end" should be explained as keywords in small letters. "a\nb;" should report a missing ';' at the end of the first line. A full-width character should still lead both the syntax message and a price fault, and the bracketed parser line in `readableError` should be unchanged.